When a form submission is refused or turned away with a 503, the page should tell the client to retry later with a Retry-After of 5 seconds. The header is only added after the status is written, so it probably never reaches the client. Refused pages should send their status and this header together, reliably.

Both render_refused and render_turned_away call w.write_header(status) first and only then, for a 503, set Retry-After to "5" on w.headers. If write_header commits the status line and headers, which is probably the case, that later set comes too late and the client never sees it. The same two lines are also repeated in both functions, so the order can easily go wrong again wherever a page status is set.

Rather than just swapping the two lines in each place, I'll move "choose headers for this status, then write it" into one helper, set_page_status(w, status), and call it from both functions. Other page-status paths can then share it. The helper still needs writing, and I need to check for other write_header calls with 503 that should use it. Only 503 should get Retry-After, and other statuses must pass through unchanged. A test should check that a refused or turned-away 503 response carries Retry-After 5 with the right status, and that a 4xx refusal has no Retry-After.